Two found schedules lose data. First, when the server refuses an upload (refused outright or out of space), this computer still counts its changes as sent. A name saved on a computer that never agreed with the server can then lose to an older copy. Second, an operator's edit that a computer sent but never saw arrive can beat the operator's later deletion, putting the key back the way that computer's older base had it. A refused or never-placed upload should leave those changes counted as unsent, and the operator's later word should win.

Today `Send` calls `NoteOwnWritesSent` under the data-file lock before `UploadKeepingPrevious`, and that flag is never undone. Sent is supposed to mean the server may hold the value and a later server value may have overwritten it. After `FtpStatus::Refused` or `FtpStatus::NoSpace`, nothing reached the server and nothing was replaced. Leaving the values sent is wrong, because a server copy then counts as having perhaps changed them since. That is how the refused name is lost. My plan is to load the record just before marking it sent, and after a refusal call a new `NoteOwnWritesRefused` with that snapshot. It clears the sent mark only on entries that were unsent in the snapshot and still have the same value and deleted state. Anything written or noted in between keeps its mark. Other failure statuses keep the mark, because the failure may have come after the upload arrived.

The second problem has several parts. `EditsTellable` answers true as soon as `OwnWrites::Load(...).AnySent()` holds. It assumes the copy may be one this computer's own upload moved aside. Together with `PickOperatorsKey`, this lets an operator's key the record has as sent win even against a later operator deletion. That rule lets any non-None `LocalWrite` go up as its own change unless theirs differs from base. I am narrowing that rule to `LocalWrite::Unsent` only. A sent operator edit may already be on the server, and whatever the server holds now is the operator's later word.

Narrowing the merge rule alone would drop operator edits whose upload never took its place. So in `TakeIn`, when the copy is the one moved aside or a leftover temporary upload, I call `NoteOperatorEditsUnsent` with it before merging. The upload that was to carry those edits is then known not to have landed. That function flips back to unsent the sent operator keys the aside copy still holds. It counts a deletion as held when the section exists and the key is absent. If the record cannot be written, the run sets `unusable_file` to the own-writes path and returns `Taken::Failed`, the same way `Send` handles a record write failure.

`EditsTellable` also needs to stop trusting `AnySent` blindly. I am moving the own-upload case after the download of the copy in place. It becomes true when `SentHeldBy(in_place, local)` holds: the record has sent program values (not operator keys, not deletions, plain keys) that the local file still holds, and the copy in place holds every one of them. If no such value exists, it answers false, so a record with nothing checkable cannot claim the copy is ours. The other two cases stay: no account data file in place, or `SameOperatorContent` with `first_base_`. I am updating the comment on the declaration to list the three cases in that order.

One edge case is a value changed locally while the refused upload was in flight. It must not be cleared, because the value or deleted-state comparison against the snapshot excludes it. Another is a value that was already sent before this upload. It stays sent, because that earlier upload may have landed. For `SentHeldBy`, values the local file took from a server copy since no longer match the record, and they are skipped rather than counted against the copy.

Tests should pin both seeds in `kFoundSeeds`. The first is the refused-upload name surviving an older copy. The second is the operator's sent edit giving way to the operator's later deletion. Beyond those, a direct check should confirm that a refused upload restores unsent only for entries unchanged since the snapshot. Another should confirm that a leftover temporary upload holding a sent operator edit makes that edit go up again on the next send.